Class objects registered through our CoRegisterClassObject currently serve every thread in the process, whichever apartment it is in. A single-threaded apartment can therefore be handed a factory that belongs to another thread's apartment and call it from the wrong thread. Windows does not behave this way. There, a registration serves only its own apartment: just the registering thread if it is single-threaded, or every thread of the multithreaded apartment. Registration should also fail when the calling thread may not use COM. We want the Windows behaviour so hosts written for Windows work the same here.

Today a RegisteredClass records the cookie, CLSID, object, context, flags and owner thread, and FindRegisteredClass matches on CLSID and served context alone. The owner thread is used only by RevokeClassesOf when an apartment ends. As a result, a factory registered on one STA thread is returned to every other thread, including other STAs, which breaks apartment rules. The batch converter depends on this: its workers call StartWithoutAttributeClass and reuse the attribute class that the first session registered.

My fix is to record the apartment model of the registering thread in the entry and filter on it during lookup. A new helper, ThreadModel, returns t_apartment.Model when the thread has initialised an apartment. Otherwise it returns COINIT_MULTITHREADED, because a thread with no apartment of its own belongs to the process MTA, as ThreadMayUseCom implies. A lookup matches an entry only if the models are equal and, for an STA, the owner is the calling thread. MTA entries match any MTA caller. I read the model and thread id before taking g_classMutex, so the lock covers only the list. I considered keying entries on an apartment identity, but an STA is exactly one thread, and the MTA is a single shared apartment, so the model plus the owner thread is enough. CoRegisterClassObject should also return CO_E_NOTINITIALIZED when ThreadMayUseCom refuses, so that an entry never records a model for a thread that cannot use COM.

Callers have to change too. Each batch worker must call Start, which registers the attribute class in its own apartment, so StartWithoutAttributeClass goes away along with its comment. The engine's Start documentation should say that the class serves only the calling apartment. I still need to check whether any other host relies on cross-apartment lookup. The test should show that an STA registration is found on its own thread and that CoGetClassObject from a second thread with its own CoInitialize does not return it.